Headless game tests have two problems. First, a game that is idle still moves the virtual clock one small step per yield, so long waits in `run_until` take many yields. The loop can now skip ahead when idle, but it must never jump past the point where the test means to look again. Second, the first bitmap a game loads makes Qt's picture plugins on the game thread. That thread ends before the plugins do, which probably causes trouble at exit.

Today the GameRunner constructor attaches the loop and installs `park_if_done` as `on_yield`. `run_until` computes an absolute deadline from `loop.now_ms()` plus `limit_ms` and parks until the condition holds or the clock reaches that deadline. HeadlessLoop is gaining idle skipping: when the game has nothing to do and no event is queued, a yield moves the clock straight to the next timer tick. Its horizon is unlimited by default, and in that case an idle game with no timer running still steps the clock as usual. So in `run_until` I hand the loop the deadline through `set_horizon`. An idle game can then jump at most to the deadline, whether no timer runs or the next tick lies further out. I do this rather than only loosening the condition check, because a jump past the deadline would leave tests seeing a clock beyond what they asked for. The horizon stays set after `run_until` returns, and each later call overwrites it.

For the plugins, the GameRunner constructor runs on the lasting test thread. There, once per process through a function-local static, I save a 1×1 bitmap into a temporary directory and load it back. That makes Qt create its plugins on this thread rather than on a game thread. Tests should check that an idle game under a long limit stops with `now_ms` no later than the deadline, that an idle yield reaches the next timer tick at once, and that games which load bitmaps exit cleanly.